The TWS session layer has no market data support. A caller cannot subscribe to quotes for a contract, cannot ask for a one-off snapshot, and cannot switch between live and delayed data. We want to stream market data through the session. Each request should get its own stream of tick updates. A request should end cleanly on a TWS error, at the end of a snapshot, or when the caller releases it. Warnings such as "showing delayed data" should reach the caller without ending the stream. Unreadable ticks should be reported and skipped. A cancel from another thread must wake a reader that is blocked waiting.

The session already handles request-scoped streams for other calls. Cancels end at a final status or an error, and PnL updates run until released. A reader can pull with next() or try_next(), then ask error() and ended(). Market data is the same kind of thing but the busiest one: many tickers at once, all interleaved on one connection. So I want it to follow that existing stream model, not grow its own callback path. The encoder and decoder sides are being taught reqMktData, cancelMktData and reqMarketDataType along with the tick messages. This file pins down what the session does with them.

Routing is by ticker id. Each market_data call takes the next request id, and the tests assume they are consecutive from k_first_request. A tick whose id matches no live request, like 999 here, has to be dropped quietly rather than raise anything. TickReqParams and MarketDataType carry the ticker id too, so they go to the same stream as the price and size ticks.

Errors need care, because TWS uses the same error message for real refusals and for warnings. Code 10167 ("Displaying delayed market data") is a warning. It should appear in the stream as a Notice, and the delayed ticks that follow must keep flowing without ended() turning true. Code 354 ("not subscribed") is a real error. It ends the stream: next() returns nullopt and error() holds tws_code k_code_not_subscribed. TWS has already dropped that ticker, so a later cancel() must not send cancelMktData. A snapshot request ends at TickSnapshotEnd with no error, and its cancel sends nothing either. Only a still-open subscription, when released, sends the frame "2","1",id. Any ticks that arrive for it afterwards are discarded.

A tick that fails to decode, such as a price of "not-a-price", should not take the ticker down. I'll deliver it as a Notice with k_code_bad_message, and the next good tick still reaches the reader. That matches how bad messages are already reported and skipped elsewhere in the session.

Threading is the part most likely to go wrong. A reader blocked in next() on one thread must return nullopt when another thread calls cancel(). So cancel has to mark the stream ended and notify the same condition the reader waits on, not just send the frame. The test starts a reader thread, cancels from the main thread, joins, and checks both the nullopt and the single cancel frame. That needs <thread> in the test file. There may be a race where cancel runs before the reader starts waiting. Either order should give nullopt, as long as ended is checked before waiting.

request_market_data_type is a plain send with no stream. It should return success and write exactly the req_market_data_type vector bytes. The first test pins routing across four tickers, warnings against errors, snapshot end, no cancel once TWS has ended a request, dropping of ticks after cancel, and recovery after a bad tick. The second pins the cross-thread wake-up.